The scheduler test for requests from signal handlers or other threads is hard to read. It packs two counters into one arithmetic check to show that an earlier request is dropped. It also asserts a log size that has little to do with the claim. I want the test to state the rule plainly: a replaced request never runs, and the last one runs once per pass.

Right now the test keeps two globals, thread_calls and other_calls. It queues count_other, then count_and_stop, then a nullptr that must be ignored. It checks thread_calls + 10 * other_calls == 2, and that only works as a way to say "count_other never ran". A reader has to decode the weighting. A failure report only shows a sum, not which function misbehaved. The test also expects log.size() to be 1. That is probably about what the pass writes, not about the request rule, so it makes the test break for unrelated reasons.

I'll replace count_other with a function named never that calls ADD_FAILURE with a message saying it was replaced by a later request. That way any run of it fails at the spot and explains itself. One counter, calls, is then enough, and the end of the test expects exactly 2. One call comes from the poked first pass. The other comes from the request the helper thread makes after its sleep, which wakes the waiting loop again. I'll drop the log size check and move the rule into a comment above the helpers: the last function asked for runs once, at the start of a pass. The nullptr request stays in to cover the case where it is ignored.